When an employee card is exported to PDF, copying or extracting its text gives the wrong characters for some names. The font's text maps send certain glyphs to Kangxi radical or CJK radical-supplement code points instead of the ordinary ideographs; for example, 生 comes back as the radical ⽣. Searching, copying and screen readers then see different characters from the printed ones. The PDF's text maps should give the ordinary ideograph for each such glyph. Everything else in the file, including its byte length, should stay as it is.

The PDF output embeds ToUnicode CMaps. Some of their entries point at radical code points: U+2F63 where 生 (U+751F) is meant, U+2F2F for 工 (U+5DE5), and U+2ED3 for 长 (U+957F). The existing test that reports "missing … ; radicals …" already watches for radicals in output, so the cause is a glyph-to-Unicode mapping that prefers the radical form. I want a pass over the written file that rewrites only those destinations. Every replacement is also four hex digits, so the edit can happen in place. The file keeps its length, and I leave the xref offsets alone rather than rebuilding the PDF.

The rewrite must stay inside begincmap/endcmap, and only in the bfchar and bfrange sections. A hex string such as <2F63> elsewhere in the file must not be touched. A bfchar entry is mended. A bfrange whose source start equals its end maps one glyph, so it is mended too. A bfrange with an array destination is mended element by element, and the non-radical elements stay. A bfrange covering several codes with a single start destination, such as <0010> <0019> <2F00>, means consecutive code points. Changing its start would break the following glyphs, so it stays. A destination longer than one code unit, like <2F2F5DE5>, is a multi-character mapping and also stays. Hex digits may be lowercase (<2f2f>), so matching has to ignore case, and the output is written in uppercase. The function should return how many entries it changed so callers and tests can check it.

The test builds a file with a header line holding a stray <2F63>, then the same map twice. It expects six mends, three per map, and the exact expected bytes afterwards. That check pins down the in-place behaviour, the length, and the untouched cases.